The dark plate that the notes switch draws, filled amber like the selection when it is on, can only be drawn inside the notes switch itself. Other sheet controls need the same on/off plate so they look and behave like the notes switch. A new sheet hint control is probably the first of these. Make that plate drawing available outside the file so every such control looks the same.

Right now draw_notes_switch, inside an anonymous namespace, calls draw_plate and then, when on is true, fills a rounded rectangle inset by 1 with radius 4. The fill is a vertical gradient from amber mixed 0.35 toward cream down to ember. After that it draws the pencil and the lamp relative to the returned Box. Because the plate logic sits inline in a file-local function, any other control that wants the same lit look would have to copy those lines. I would rather not have copies that could drift.

I'll lift that block into draw_switch_plate, which takes the cairo context, the rect and the on flag and returns the Box, so callers keep placing their glyphs relative to it. I define it outside the anonymous namespace and declare it in the header next to the new draw_sheet_hint. draw_notes_switch just calls it and should draw exactly as before, pencil and lamp positions included. Any test should pin down that the notes switch renders identically in both states, and that off draws only the bare plate.